The sources have drifted from one consistent layout. Some lines run well past the width we want, short functions are crammed onto one line, and long calls wrap in different ways from file to file. I want the whole project brought to a single narrower, uniform style, with no change in behaviour, so that later reviews show only real changes and not formatting noise.

In this file, `usage` puts the multi-line usage text right after `QStringLiteral(`, so every continuation line is indented far to the right. `valueText` is a one-line function. The by-reference output loop in `callMethod` is one long call. The other files have the same habits: one-line helpers like `guidText` and `yesNo`, long `RuntimeError` throws, long `EXPECT_EQ` lines, and an `if` condition that is too long. I am not fixing a fault here. The code just does not match the style we want any more, and if I fix it by hand, file by file, it will drift again.

So I will run the formatter over every file in one pass instead of editing only the worst spots. Function bodies always go on their own lines. Long argument lists break after the opening parenthesis or after a comma, and long conditions break at a logical operator. Short template headers can share a line with the declaration. I have to check that no string literal is split or changed: the usage text, the "failed to load" messages and the type-library text must stay byte for byte the same. The `.arg` chains must keep the same arguments in the same order. The same goes for the `i < arguments.size()` fallback to `Variant::missing()`. The existing tests are the check: the autocall output, the error numbers 13 and 48, and the type-library description text should all pass without any change to what they expect.